When several transfer-switch controllers report to one MQTT broker, Home Assistant cannot keep them apart. Each controller's device is identified by the firmware identifier (for example "QTA1v2"), which controllers at a site usually share. Node ids are built by squashing the name, so "Kotłownia" and similar names can collide. The state, event and alarm payloads say only which firmware sent them. Each controller needs a readable identity that is stable and unique on the broker. That identity should be used for its Home Assistant device and entities and carried in every payload. An optional Id= setting should let the user choose it, and the discovery records left by earlier versions should be removed.

Today the firmware identifier does two jobs. TStateSnapshot carries it as `identifier`, and eventJson, alarmJson and alarmsJson take it as a bare string. discoveryMessages(prefix, name, identifier) uses it as the device's only entry in `identifiers`. The discovery node comes from idPart of the prefix and name, which lower-cases the text and turns anything it cannot hold into '_'. That gives "qta504_n1_szpital" for "N1 szpital". Two controllers with the same firmware therefore become one Home Assistant device. Separately, names that differ only in a Polish letter, or in where an underscore falls between prefix and name ("a_b"+"c" against "a"+"b_c"), map to the same node.

I want one identity per controller, built from the topic prefix and a key. The key is the configured Id= if there is one, otherwise the controller's name. Messages will carry both that controller id and the firmware identifier. The firmware identifier stays in the payloads as `identifier` and moves to `sw_version` on the device. The id must be a valid node id and stable across releases, because Home Assistant stores entities under it.

A bare hash would be unique but unreadable. Reusing idPart would be readable but lossy. So I'll use "szr_PREFIX_KEY": keep ASCII letters, digits, '-' and '_'; map Polish letters to their ASCII letter and other accented letters to their base letter; turn everything else into '_'. Whenever that changes anything, I append "_" and eight hex digits of a SHA-1 of the exact prefix and key. That keeps "Kotłownia" apart from "Kotlownia". The digest also applies when the prefix holds '_', because the first '_' after "szr_" must end the prefix. It applies too when the key already ends like a digest, so "Kotlownia_044866e7" typed literally cannot impersonate the transliterated "Kotłownia". A key with a trailing space, a '/', or a prefix like "zaklad/qta504" all take the digest path.

Around this, TSource replaces the bare identifier string in stateJson, eventJson, alarmJson and alarmsJson, and every payload gains `controller_id`. discoveryMessages gains a separate key argument, because the topics keep the name while the device and node follow the key. In the topics "N1 szpital" is still "qta504/N1_szpital/...", and with Id=kotlownia-1 the device is "szr_qta504_kotlownia-1" while the state topic stays "qta504/C/state". Each unique_id becomes the controller id plus the object id. The device is named "SZR " plus the name. loadMqttSettings reads Id= from [mqtt] and returns it empty when it is absent. TControllerPublisher takes the key as a new argument, probably with empty meaning "use the name". The retained records published under the old node ids have to be cleared. So I need the old topics for a name reproducible, and they must never coincide with a current topic, or clearing them would delete live entities. The broker test will probably need to plant such an old retained record and see it go.

The unit tests should pin the exact ids in a table, not just check uniqueness, since any drift orphans users' entities. Each id should also match ^[A-Za-z0-9_-]+$, and all of them should be distinct. The table should cover the underscore-split pairs, the same name under two prefixes, and keys differing by one diacritic.

For discovery, the tests should check the topic shape against the new node, the device identifiers, sw_version and name, and that unique_id is node plus object. Another test should publish discovery for several controllers with the same firmware, and the same name under two prefixes. It then checks that no topic, unique_id or device identifier repeats. It also checks that the old topics for "Kotłownia" include "qta504_kot_ownia" and are as many as the current records, and that none of the old topics for these names is a current topic.